In the chat log control, the highlighted line under the selector bar is hard to read. The bar inverts whatever lies beneath it, so in some themes the message text turns grey on navy. The selected line should read clearly in every shipped theme, with text contrast of 4.5:1 or better, while the bar keeps its familiar look.

Today CtBSelector is a filled shape drawn with RasterMode::NotXorPen. Its fill and border come from the theme's highlight colours, and it sits in front of the speaker and message labels in CtBText. The raster operation inverts every pixel of text and background under the bar. That is why the line comes out in colours nobody picked, and a contrast check that reads pixels would flag it. My fix is to draw the bar solid in the colour the inversion would have shown, so it looks the same. I compute that colour with InvertedOver, taking the highlight over the log's light back. I then redraw the selected line on top of the bar with two new labels, one for the speaker (bold) and one for the message. Their fore colour is whichever of black or white ReadableOn picks for that face. I am not keeping the XOR and only adjusting theme colours, because the inverted text colour depends on the log's own colours, which I don't control.

The two label pointers go before CtBSelector in the header so they sit in front of it. A private ShowSelectedLine splits each column's caption on Cr and takes selectedRow. It shows a label only when the bar is visible and the row is within range, and places the label at the column's left and at the column's top plus row times rowHeight. It has to run on placement, focus gain and focus loss. The labels must not take the mouse, so clicks still reach the log. A test should render each theme and check that the selected text reaches 4.5:1 against the bar.